Pasting several lines into the filename, working-directory or parameter field of a script item puts line ends into a field that a script keeps on one line, so the item cannot be saved as it looks. Pasted lines should be joined into one, with a single blank for each line end.

A single-line field in the editor currently takes pasted CR and LF characters as they are, and writeField passes them into the row. The script writer refuses items with line ends, so the edit either cannot be saved or differs from what the user sees. "Does this text contain a line end?" is also written twice, in the ini code and in the fuzz check, each as find_first_of("\r\n"). I want one shared hasLineEnd next to splitLines, probably built on findLineEnd, plus blankLineEnds, so the editor can test a field's text and rewrite it.

A plain replace of CR and LF by blanks would turn CR LF into two blanks. So I walk the text with LineCursor, which already knows the three line-end forms, and join the lines with one blank. The cursor starts no line after a final line end, so a trailing CR or LF adds its blank separately. A leading line end gives an empty first line and therefore a leading blank. Empty text stays empty. Tests should pin that "a\r\nb" gives "a b", "a\r\rb" gives "a  b", "a\n" gives "a ", "\n" gives " ", and that text without line ends comes back unchanged.